The replay peak-memory benchmark measures only one journal size, about 18 MB from 7,312 requests. Its comment still says the journal holds about 9 MB. With a single size we cannot tell whether the restart's peak memory grows with the journal, so we want it measured at two sizes, and the comment should state both. The refusal replay benchmark also runs three iterations. That makes the suite slower than it needs to be, and we want one iteration.

Today BM_ReplayPeakMemory is registered with a single Arg of 7312 requests. Each request inserts 50 orders over 4 connections. The service is never saved, then killed with -9 and restarted, and the benchmark reports the live resident memory, the restarted process's VmHWM at READY=1, and their ratio. The comment above it claims the journal reaches about 9 MB, but at 7312 requests it is about 18 MB, so the comment and the registration disagree. One point says nothing about scaling. If I add 3656, half of 7312 and about the 9 MB the comment describes, the two results show whether the ratio stays flat or the peak grows faster than the journal. I register both as Args on the same benchmark rather than writing a second function, because the body already reads its request count from state. I rewrite the comment to list both Arg values and their approximate journal sizes, so it stays correct.

BM_ReplayWithARefusal currently runs Iterations(3). Each iteration probably does a full kill-and-restart cycle, so I drop it to 1 to match BM_ReplayAfterKill and keep the run time down. Nothing else in the file should need to change. When running, I'd check that both peak-memory cases finish and that the 3656 case reports a peak below the 7312 case. That confirms the argument really drives the journal size.